The default port "22050" and the eight-channel audio limit are each written out in several places. These include the serve program's option defaults and help text, the client's address parsing and help, the server's default settings, the WAV reader and the WAV writer, and the speaker-layout table. The copies can drift apart, and the help text can end up disagreeing with what the programs actually do. Each value should be stated once, and every program and its help text should follow it.

The serve app's Options sets port to the literal "22050". Its --port help says "default 22050" and its --audio help says "1 to 8 channels". Elsewhere the same facts are repeated under different names: kMaxWavChannels in the WAV file reader, kWavMaxChannels next to wav_header, kMaxAudioChannels in the client, kMaxLayoutChannels for the speaker masks, kDefaultPort in the server address header, and a hand-spelled {'2','2','0','5','0'} in kDefaultSettings. The wire protocol header is shared by client and server, so I'll put kDefaultPortText and kMaxAudioChannels in namespace quorvel there. The serve app will include it, default port to kDefaultPortText, and build both help strings from these values. For the port help, the string literal plus a char array needs a std::string first, so I wrap the opening literal. The audio help uses std::to_string on the channel count.

The other copies go away in favour of these. kDefaultPort can stay as an alias so existing client code keeps compiling. kDefaultSettings can't take a char array directly in its aggregate initializer, so a constexpr function will copy the text in, stopping at the terminator; the port text must fit kPortTextSize, which it easily does. The speaker mask table keeps its nine entries, sized by the shared constant. Tests should loop up to kMaxAudioChannels, and the WAV fuzzer should check the channel count against it. It is worth checking that kDefaultSettings still holds the same bytes as before and that the --help output reads as it did.